An XPM file whose width and height are each within the side limit, but whose total pixel count is over the image pixel limit, is not refused until after its colour table is read. Such files should be refused as soon as the header is parsed, with the same error as other oversized images.

The header parser reads w, h, n and cpp, and refuses a zero side or a side above kMaxImageSide by calling CreateImage early, which probably throws the usual size error. The area is not checked there. A header like w and h both near the side limit passes, and the parser then goes on to read up to n colour entries before the real image creation rejects the area. That wastes work, and a broken colour table could report a confusing format error instead of the size error. I add the area test to the same condition, ImagePixelLimit() compared against std::uint64_t(w) * h, and leave the refusal to CreateImage. That way the message and error type match what CreateImage gives for any oversized image, and I do not write a second error path.

The product is taken in 64 bits. Since both sides are already known to be at most kMaxImageSide when that part is evaluated, it cannot overflow. The comparison is strict, so an area exactly at the limit is still accepted.

A test should give a header whose area is one pixel over the limit, with a missing or truncated colour table, and expect the size error rather than a colour error. It should also check that a header exactly at the limit is not refused at this point.